The file prompts (Save As, "Save changes to …?", and the offer to copy cockpit pictures beside a newly saved file) turn paths into text and back in their own way. The recent-file list, the recovery keeper and the picture chooser are being moved to one shared conversion, and these prompts should follow. Otherwise a file name with non-ASCII characters can look wrong in a question, or come back from the Save As dialog as a path the rest of the program reads differently. Every prompt should show and return paths exactly as the rest of the program does.

Today every path crossing between the core's std::string and Qt here goes through QFile::encodeName and QFile::decodeName. ToLocal encodes the name chosen in a dialog. AskSaveFileName decodes the proposed name to seed the dialog. AskSaveChanges and AskCopyPictures decode names and the target folder for the message text. Those calls follow the local 8-bit file-name encoding. The project already has PathToCore and PathFromCore in textconvert.h, and the recent-file list, the recovery keeper and the picture browser are switching to them. If this file stays on QFile's codec, a path saved through the prompts and then added to the recent list, or proposed again later, could be converted two different ways. That mismatch probably shows only for non-ASCII names, which is why it goes unnoticed.

The fix is to route every conversion here through PathToCore and PathFromCore and to include textconvert.h. I don't want a local helper, or to keep QFile's calls and hope the encodings agree. One pair of functions owns the rule, so any later change to what the core expects lands everywhere at once. ToLocal keeps its empty-string guard, so a cancelled dialog still yields an empty std::string rather than whatever the converter makes of an empty QString. The other call sites pass std::string directly instead of c_str(), which also stops a name from being cut at an embedded NUL. Whether this file still needs a QFile include afterwards needs a look. Other files in this set drop theirs.

A test should take a name with accented or non-Latin characters and check three things. AskSaveChanges and AskCopyPictures should show it intact in their text. The Save As dialog should start on it. ToLocal's result should be equal, byte for byte, to what CRecentFileList::Add stores for the same file. An empty path should still come back empty.